The source files carry no licence marker, so a reader or a license-scanning tool cannot tell from a file alone that the project is MIT-licensed. Every file should state its licence in a short machine-readable header. In the neutral-layer test, the name-generator lambda's parameter should also read more naturally.

The project is MIT, but that fact lives only outside the sources. I am putting a one-line SPDX-License-Identifier: MIT comment as the very first line of each file: headers, sources, tests and bench programs. A single SPDX line is the form scanners recognise, and it is much lighter than pasting the full licence text into every file. In headers it goes above #pragma once. That is harmless, because a comment before the pragma changes nothing. In files that open with a descriptive comment, it sits just above that comment.

While I am in the neutral-layer test, I am renaming the name-generator lambda's parameter from info to row. Each RatioCase is one row of the table, and row.param.ratio reads more plainly. The rename changes no behaviour: the generated test names, such as ratio_0_15 and ratio_minus_0, stay the same. The existing suite should still pass unchanged.